When the disk fills up under a client's protocol log just as the client logs in, the IMAP gateway should treat that as its own failure and not the host's. Today this case is not covered. It should end the session without a reply, try no forward host, record no route, and count nothing against the client. The session should leave the same single day-log line as any other full-log failure. The POP3 and SMTP gateways should behave the same way at their equivalent points.

The IMAP gateway writes the session's protocol log before it makes its first connect to a forward host at LOGIN. If that write fails, the failure belongs to the gateway. Nothing in the routing table covers this today, so nothing pins whether the gateway goes on to try hosts, counts a failure against the client or caches a route. The other gateways get the same guarantee at their own points: POP3 at PASS, SMTP at RCPT and at the transaction's end, and the generic session before it waits for the next command. IMAP should match them.

I'll add a row to the existing LoginRoutingRepliesAndCounting table rather than write a separate test. The table already checks the reply, what each host received, the counting and the routes. A trailing clientLogFull field that defaults to false leaves every existing row untouched. The new row has two accepting hosts and no cached route. It sends a LOGIN for bob and expects the connection to be closed, each host to have received nothing, no failure counted and no routes recorded. Before connecting, I delete the day log file so each iteration starts clean, because the session-end check reads that log. Right after connecting, I call test::FillClientLogsOnceOneHolds with the welcome line. That makes sure the log has something on disk before the disk fills, so the failure hits at LOGIN and not earlier.

After the client closes and AllServed passes, the row must leave exactly one session-end line from test::SessionEndLines("ImapGateway"). That line is the loopback address followed by test::kFullLogFailure, the same form the POP3 and SMTP tests use. Whether the gateway itself already behaves this way still needs a look when the test runs.